When a ROM file is truncated partway through its CHR banks, opening the editor's side windows may misbehave. This covers the sprite selector, pattern editors, palette editors, damage, BGM and misc. They should open and close normally, and the damaged file on disk must stay untouched. Nothing currently pins this down, so a regression could crash the editor or silently rewrite a user's ROM.

There is already a test that loads a damaged ROM, scrolls the main view and then checks that the file bytes are unchanged afterwards. No test drives the side windows on such a ROM, though. Each of sel_MouseDown, cmdPattern_Click, cmdEPat_Click, EditPalettes, cmdEPal_Click, Damage, BGM and cmdMisc_Click opens a modal dialog. Several of them probably read CHR or palette data near the end of the file. If the file is cut to 300000 bytes, those reads could run past the buffer, or a window could save on close. Any fixes to the windows themselves belong in other files, and I still need to look at those to confirm they are bounds-checked.

Modal dialogs block, so I need startup::onModal to intercept each dialog and reject it straight away. That header is new to this file, and I also need <functional> for the list of openers. I call stopWatching after each opener so one handler does not leak into the next. Counting with seen >= 1 proves that a dialog actually appeared, rather than an opener quietly doing nothing. Some openers may raise more than one modal, for example a warning before the window, which is why the check is not an exact count. At the end the file must still equal the truncated bytes, meaning no window wrote to it on close.